Building a very large reference array one item at a time is slow. A typical case is a callback that collects every polygon of a big mesh with repeated Add calls. Each time the array runs out of room, all its items are copied to a new block, and fresh memory is faulted in again on every call. Large arrays should grow without copying their items and should reuse memory from one call to the next. Small arrays must behave as before. Nothing visible to callers may change: counts, indexing, out-of-range access, copies, moves and Clear must all work exactly as now.

Today CRefArray wraps a std::vector<CRef>. Add is push_back, Clear is clear and Reserve forwards to reserve. Whenever capacity runs out, the vector allocates a new block and copies every item across. For an array of every polygon of a big mesh, that means repeated full copies and new pages faulted in on each pass. Callers rarely know the final size, so relying on Reserve does not help. A custom allocator would not help either, because the vector still relocates elements itself.

I am replacing the vector with a raw pointer plus a count and a capacity. Growth is handled out of line by Grow and Free. Below a threshold of 1 MiB (1<<20 bytes), storage comes from realloc. Above it, storage is page-rounded mapped memory that mremap grows in place or has the kernel move. One thread-local spare block keeps the largest freed mapping for the next large array. This only works because CRef is trivially copyable, so I assert that. Copy, move and destruction then have to be written by hand. Move leaves the source empty, and copy-assignment checks for self. There is one aliasing trap: Add(self[0]) passes a reference into storage that Grow may move, so Add copies the item before growing.

The test has to cover both sides of the threshold and the crossings between them. It builds 200000 items one Add at a time and checks every position. It also covers a sized constructor whose slots are empty, copy-assigning a large array into a small heap one, copy construction, move construction with an empty source afterwards, and self-assignment. It repeats Add(self[0]) through several growths, and it frees a large array so a following Reserve and fill probably reuses the spare block. Last, after Clear the count is zero and index 0 gives an empty reference.